The "register all groups" dialog can only write the score cards to a PDF file and then ask whether to open it. There is no way to send the cards straight to a printer, so users who just want paper have to open the PDF in another program first. Once the question about opening the file is answered, nothing in the dialog says where the cards went. The dialog should offer printing of the score cards, with a preview, next to the existing button. After writing, it should keep a short note in the dialog saying where the file was written. An empty tournament should still get the same warning either way.

Today buildForm places a single "Scorekort" button under the group buttons, wired to writeScoreCards. That slot does three things in order. It refuses a tournament name that would put the file outside the working directory. It warns with NoPlayersMessage when totalPlayers() is zero. It then writes the PDF through writeScoreCardsPdf and asks with WrittenQuestion whether to open it. Nothing else in the dialog produces cards, and once the yes/no box closes there is no trace of where the file landed.

For printing I want a second button beside the scorecard one rather than a choice inside writeScoreCards. The two outputs are independent, and mixing them would make the write path harder to follow. I put both buttons in a horizontal row built with the addButtons helper from Controls, giving each a label, object name and member pointer. Then I stretch the first one. The object name "printButton" keeps it findable in tests the same way "scoreCardButton" is. The new printScoreCards builds the cards with buildScoreCards(theTournament()), turns them into pages with scoreCardPages, and hands them to printWithPreview. That way the preview shows the same layout as the PDF. I'd like to confirm those helpers accept the tournament and page types as I expect.

The empty-tournament check should apply to both paths with the same wording. So I pull it into a small hasCardsToMake() that warns and returns false, and use it in both slots. Printing does not need the folder-separator refusal, because nothing is written to a path derived from the name. So printScoreCards skips that check and only asks hasCardsToMake. In writeScoreCards the refusal stays first, as before.

For the status note I add a StatusLine under the button row and call showDone with a new WrittenStatus message after a successful write. It runs before the yes/no question, so the note is already there when the box closes. The existing local shownPath has to be renamed. It holds the absolute, native-separator path, and I now want a shorter form from a shownPath(path) helper for the status line. I rename the local to absolutePath and keep using it for the failure message, the question and openPdfOrSayWhy, so those texts stay the same. Whether shownPath gives a relative or a shortened form is up to that helper; I should check what it returns. On a failed write we still return early, so no status is shown. That is right, because the note must only claim what actually happened.

Headers: QHBoxLayout for the row, plus the PrintPreview and StatusLine headers. The dialog's header needs printButton and statusLine members and declarations for the two new methods. The tournament dialog is getting a similar print button and status line for the start list, so the pattern stays consistent.

Tests should pin down several things. Both buttons exist by object name. Clicking print on an empty tournament shows NoPlayersMessage and opens no preview. Clicking the scorecard button with a refused name still shows the refusal, not the empty-players warning. A successful write puts the WrittenStatus text into the status line before the question is answered. A failed write leaves the status line empty and shows WriteFailedMessage with the absolute path.